Our database connection pool behaves badly under load. Concurrent queries seem to queue behind each other even when connections are free. When the pool is saturated, work that has already started sending its answer in batches, or that holds the push lock, can time out because fresh plain requests keep grabbing every connection it frees. A burst of traffic also leaves many connections open for good, each with its own page cache. Work already under way should be served before new work. Extra connections should go away once idle, including when the server is simply quiet.

Today `acquire()` hands out an idle connection if there is one. Otherwise it opens a new one while fewer than the bound are open, and otherwise it waits for a release until the pool's timeout and then throws `PoolTimeout`. A thread that already holds one of the pool's connections never waits; it gets a new one beyond the bound. `release()` rolls back any open transaction and wakes one waiter. It makes no distinction between waiters. The only thing that ever shrinks the pool is `dispose()`, which closes every idle connection.

That explains three separate problems. First, SQLite's memory statistics are probably on in our build. When on, they take one process-wide mutex on every allocation and free, so concurrent queries serialize on it no matter how many connections exist. I'll add a function that turns them off, which only works before SQLite initializes, so the library should call it at load time. It returns whether the statistics are off, so a test can check that `sqlite3_memory_used()` and the highwater both stay at zero after real work.

Second, fairness. When one connection comes back, any plain request that happens to be arriving can take it, because it sees an idle connection or room to open one. A batched answer that needs a connection between batches then loses over and over until it times out, half-sent. A push holding the push lock has the same problem, and it also blocks other pushes. Waking waiters in strict FIFO order would not help, since newcomers never wait at all. Instead I'll mark such work with a scoped, per-thread precedence object. It remembers the previous state so that it nests. While any thread with precedence is waiting, no other thread may take an idle connection or open a new one, and `release()` wakes a waiter with precedence before a plain one. The rule that a holder never waits still applies first, so nested units of work cannot deadlock.

Third, memory. I'll keep a core of connections that stay open however long they are idle. Idle connections beyond the core are closed once they have been idle past a time-out, checked on `release()`. A quiet server never calls `release()`, though, so I'll also expose `close_idle_connections(idle_for)`, which closes the oldest first and returns how many it closed. The server's quiet hook can call it. `set_idle_limits` lets tests shrink both values, the same way `set_pool_limits` does.

To observe all this, the pool needs statistics: connections open, counting idle, lent and being opened; idle; waiting; and waiting with precedence. Tests poll these instead of sleeping blindly.

The tests should pin down the following. With one connection held, a plain waiter queued first and a precedence waiter queued second, the precedence waiter is served first. A busy thread that retakes the single connection every time should still let all ten precedence batches through within a 500 ms wait. For idle closing: six connections released leaves six open right away, then two after the idle time passes and another unit of work triggers a release. After that, shrinking the core to one and closing with a zero idle time closes exactly one, and the pool still works afterwards.